The notification scheduler tests check more than the behaviour we want to guarantee, in the same way as the program, app-delegate and menu-bar tests that are being trimmed. They check the exact expire_timeout the scheduler sends. They cancel an identifier that has nothing pending. One whole test changes the process time zone through environment variables and then re-checks arming and missed-request delivery. These checks tie the suite to incidental details and to fragile time-zone handling. Reduce the scheduler tests to their core guarantees: what gets posted, what stays pending after a cancel, and missed-request delivery at launch.

Right now NotifyPostsEachNoticeWithTheDefaultSoundOnceTh… checks the app name, icon, summary, body, sound-name and desktop-entry hints of the Notify call. It also checks that expire_timeout is -1. That last check fixes a server-side default the test never explains and the rest of the test doesn't need. CancelledRequestsNeverFireAndPendingOnesSurviv… first cancels "nothing-pending-under-this" and then cancels "exam-1". The first cancel has no effect the test looks at, because the assertion that follows it is that pendingIdentifiers() ends up as just "exam-2". StoredRequestsFollowTheLocalClockAcrossZoneChanges is the heaviest. It uses veltrane::testing::ScopedEnvironment to set TZ to "XYZ+3" and then "XYZ-10", and it relies on localInstant, the clock and the scheduler all picking up the new zone within the same process. Whether they do probably depends on how the date-time library caches the local zone, so this test is the likeliest to be brittle.

I'm dropping these checks rather than reworking them into something sturdier, for example running the zone test in a subprocess with TZ fixed at startup. The goal is a smaller suite that holds the core contract, and the related test files are being cut back in the same way: the exact screen docking geometry, the full tray menu label list, the status-is-one-line check, the window/quit entry actions and the label tooltip all go. Rebuilding the zone scenario another way would keep exactly the kind of coverage this cleanup wants out of these tests.

With the zone test gone, ScopedEnvironment has no users left in this file, so its include has to go too. The other files still need it, or not, on their own terms, and I'm not touching them here. The other tests in this file stay as they are. The cancel test still removes "exam-1", resets the scheduler and goes on to check what fires. The missed-request test still expects exactly one post after launch, "on its own day only". The markup test isn't affected.

I need to state plainly that none of this changes NotificationScheduler itself. Expire timeout, cancelling an unknown id, and local-clock handling across zone changes are no longer pinned by these tests, so a regression in any of them would pass unnoticed. What the remaining tests should still pin down is the posted fields and hints, separate IDs for identical notices, the correct pending set after a cancel, and a single delivery of a missed request at launch. After the trim, the file should build cleanly with no unused includes.